Two number-parsing edge cases give wrong results. ParseInt clamps every overflowing integer to INT_MAX before applying the sign, so "-2147483648", which is in range, and any larger negative read as -2147483647 instead of INT_MIN. ParseFloat decides whether an out-of-range value is too small only by looking for a minus sign after the exponent marker. So a long "0.000…0001" written without an exponent becomes infinity instead of 0. A huge mantissa with a small negative exponent becomes 0 instead of infinity. Both functions should saturate the way a 32-bit or double conversion would.

ParseInt reads the sign, then accumulates digits into a long long and stops at INT_MAX, with the sign applied afterwards (probably as a plain negation). A negative input therefore bottoms out at -INT_MAX, one short of INT_MIN. The fix is a sign-dependent bound: INT_MAX for positive input and the magnitude of INT_MIN for negative input. That magnitude has to be computed in long long, because negating INT_MIN as an int overflows. The accumulator is already a long long, so the larger bound fits, and the break-on-saturation structure stays as it is. I still need to check the final negation and cast and make sure -2147483648 comes out cleanly.

In ParseFloat, when from_chars reports result_out_of_range, the code scans the consumed text for 'e' or 'E' followed by '-' and treats that as underflow. That is a proxy, and it is wrong in both directions. Hundreds of zeros after the point with no exponent underflow but return HUGE_VAL. A mantissa of a 1 followed by several hundred digits with "e-1" overflows but returns 0. What actually decides the matter is the decimal power of the first significant digit. If it is negative, the value's magnitude is below 1, so an out-of-range result can only be an underflow. Otherwise it is an overflow.

I plan a small helper in the anonymous namespace that works out that power from the same substring. It skips an optional sign. Before any nonzero digit, it lowers the power for each digit after the point. After the first nonzero digit, it raises the power for each further digit before the point. Then it adds a signed exponent. "0.05" should give -2 and "120e3" should give 5. The exponent digits are clamped at 10^9 while they are accumulated, so an absurdly long exponent cannot overflow the long long. The digit-count contribution cannot realistically approach that range. Restricting the scan to digits and the point is enough, because the substring is exactly what was handed to from_chars.

Tests should cover ParseInt on "-2147483648" (INT_MIN), "-2147483649" (still INT_MIN) and "2147483648" (INT_MAX). For ParseFloat they should cover a long zero-padded fraction with no exponent (0), the same with a leading minus (0), a huge mantissa with "e-1" (infinity), and "1e-400" and "-1e400" keeping their existing results.